Birthdays look different depending on where a patient's data comes from. The database-backed patient and study lists show an eight-digit DICOM date as YYYY.MM.DD. The home screen's patient list fills its rows from a JSON record and shows the raw value, for example 19800102. The same date should look the same everywhere, so the home list should show birthdays in that dotted form as well.

In this file, readPatients and readStudies pass column 3 through a dottedDate helper in an anonymous namespace. The helper turns an exactly-8-character string into YYYY.MM.DD and returns any other text unchanged. Because the helper is file-local, the patient list's listObject::fillFromRecord cannot reach it, and it assigns the JSON "birthday" string as it stands. That is why the home screen shows undotted dates. Writing a second copy of the formatting there would let the two copies drift apart. Instead I am moving the helper into a small shared header, studydb/DottedDate.h, as studydb::dottedDate. This file then includes that header and calls the qualified name in both places, and the patient list calls the same function on the birthday field.

The behaviour has to stay exactly as it is. Only a string of length exactly 8 gets dots. Empty values, values that are already dotted and any other length pass through untouched. Records whose birthday is blank or already formatted therefore do not change. The check is on length only, not on the characters, so eight arbitrary characters would be dotted too. I am keeping that behaviour rather than quietly changing it during the move. A test should pin down 19800102 becoming 1980.01.02 and a non-8-character value coming back unchanged, and ideally that a home-list row built from a JSON record shows the dotted birthday.